The member comments beside the processor's teardown state do not match how teardown works. They say the flag for started services may be touched under a lock and that the message-thread call gate closes first thing in the destructor. They should state the real thread rule and order, so later edits stay correct.

Today the comment on useStarted says it belongs to the message thread "or locked" and that it marks that "the services below run", which is vague about what actually starts. The comment on messageThreadCalls says it is closed first thing in the destructor. As I understand the teardown now, the destructor first holds the message thread still and only then closes the gate. The flag is meant to be read and written on the message thread alone, and it records that the sweep, the update check and the bridge were started. The "or locked" wording invites someone to touch the flag from another thread, and "first thing" hides an ordering that the teardown probably depends on.

I am rewording only these two comments and changing no members or logic. I still need to check the destructor and every access to useStarted, to confirm the new wording is true in each case. There is nothing here for a test to pin down. Any check of the teardown order belongs with the destructor code, not with these comments.